Saving a module replaces its file by writing a temporary and renaming it over the old one, but the folder is never flushed, so a power cut can undo the rename. Saves should be durable. Saving many modules should not flush the same folder once per file.

Today WriteFileAtomically follows a symbolic link, clears leftover temporaries and calls ReplaceFileContents, then returns. The file's own bytes are handled there, but on POSIX the rename lives in the folder's entry, and nothing fsyncs the folder. So a save that looks done can vanish after a crash. The settings writer that calls ReplaceFileContents directly has the same gap. The fix is a folder sync after each replace: open the folder read-only, fsync it, and ignore EINVAL and ENOTSUP from file systems that cannot flush a folder. A folder that cannot be opened is also let be. On Windows MoveFileEx already writes the rename through, so the sync does nothing there.

Syncing after every file is wasteful when the IDE or the CLI finisher writes dozens of modules into a few folders. So I will let callers pass an optional batch that collects parent folders under a mutex, because the finisher writes from worker threads. Sync runs once at the end and returns each failed folder with its reason rather than throwing, so every folder still gets tried. Passing no batch keeps the immediate sync. The finisher's Finish stops being const, and its Outcomes and the window's SaveModules must report folder failures. A test should check that two files in one folder produce one sync, and that a failed sync is reported without stopping the others.